The saved window geometry (left, top, width, height) lives as loose module-level globals from the shell's old variables header. Any code, including these window-geometry tests, can reach them implicitly, and tests that reset them can't tell which state they touch. The four values should join the shell's grouped run state, so ownership is clear. Tests should still reset and seed geometry between cases, and snapping and maximise behaviour should stay the same.

Right now the geometry fixture's SetUp and TearDown zero winleft, wintop, winwidth and winheight directly as globals pulled in through shell/modvariables.h. Two tests also seed them before showing a MenuLike window. One uses 0, 0, 9600, 6750 for the drag-larger snap-back case on "frmletpic". The other uses 900, 0, 11100, 9000 for the maximise-returns case on "frmcommon". These names are bare, so it is hard to see who owns them or to reset them all together.

My plan is to move them onto the run-state object reached through shell::run(), declared in shell/runstate.h. The tests then write shell::run().winleft and the rest. I'm keeping the field names so the window code that reads them changes only in how it reaches them, not in meaning. I could wrap the four in a rectangle struct, but that would mean changing the clamp logic as well, so I'm leaving it for later.

The include swap matters. If nothing else in this test file needs shell/modvariables.h, dropping it makes sure no leftover bare reference still compiles against an old global. Whether other files still use these names needs a sweep. The window clamp and maximise code probably reads these values and must switch to shell::run() too. The existing tests already cover the behaviour: the reset in SetUp and TearDown stops state leaking between cases, and the two seeded cases must still pass with exactly the same numbers. That shows the move changed storage only.